Each QXSP and TCP benchmark program carries its own copy of the code that starts the Python device simulator, reads the port it reports, and shuts it down, plus its own QXSP-only module table and hand-filled engine creation parameters. The copies have drifted. The login benchmark ignores a `KORVEN_SOURCE_DIR` environment override that the others honour, and it leaks pipe descriptors when startup fails. I want one shared way for all benchmarks to launch the simulator and set up a local, QXSP-only engine. Fixes and behaviour should then match everywhere, and each benchmark should hold only its measurement logic.

Today the login benchmark defines its own `Simulator` struct in an anonymous namespace. `start()` opens two pipes and uses `posix_spawnp` to run `python3 -u -m sim.qxsp_device --port 0 --quiet` with its working directory set to the compile-time `KORVEN_SOURCE_DIR`. It then reads the first line with `fgets` and parses `PORT %u` into a public `port` field. `stop()` closes the child's stdin, polls `waitpid` with `WNOHANG` up to 200 times at 10 ms intervals, and falls back to `SIGKILL`. The file also declares `extern char** environ`, a one-entry `kQxspOnly` table for vendor 1009, and a `kTable` wrapping it. `main` fills an `NPC_S_NXTP_CREATE_PARAM` field by field: empty strings for server address, client ident, user id and user text, `NPC_D_NXTP_NO_SERVER_IPADDR` for the P2P server, `iSkipNetCheck = 1`, and the module table.

The live benchmark has nearly the same struct, and so does the CPU/RSS benchmark. The TCP flood benchmark has a `Fixture` variant. They differ in small, accidental ways. Some honour a `KORVEN_SOURCE_DIR` environment variable and this one does not. One closes the first pipe if the second `pipe()` fails, while this one returns with descriptors open. One starts a drain thread so the child's stdout never fills. This is copy-paste drift rather than intent, and every fix has to be made four times.

I am moving the launcher into a shared header, `bench_support.h`, as `korven_bench::Simulator`. Its `start` takes the simulator module name and a list of extra arguments, because the only real difference between callers is the argument vector: `--quiet` here, a video file with `--rate max --repeat 0` for the live run, `--bench-fps` and friends for the baseline, and `sim.tcp_device --mode flood` for TCP. The port becomes an accessor, `port()`, so the login benchmark's connection string changes from `sim.port` to `sim.port()`. I considered keeping per-file structs and only fixing the login one, but the drift would just start again.

The module table and creation parameters are just as duplicated. I am replacing them with `korven_bench::qxspOnlyModules()` and a `NPC_F_NXTP_MakeLocalCreateParam` builder. Callers then set only what is theirs, here `fnUpperCallback` and `pUpperUser`. I still need to check that the builder produces exactly the values this file sets by hand today, especially `iSkipNetCheck` and the no-server P2P address. Otherwise the engine might try network checks during a benchmark and distort the login timings.

There are edge cases the shared launcher has to get right. When a pipe or the spawn fails, no descriptors may leak and `pid` must stay invalid, so that `stop()` does not wait on or kill a bogus process. `stop()` must be safe after a partial `start()`, because `main` calls it on the failure path. The environment override should win over the compiled path when it is non-empty. Output after the port line is harmless with `--quiet` in this benchmark, but the baseline benchmark needs draining, so the helper should allow for it without forcing a thread on everyone. The other three benchmarks switch to the same header in the same change.

To verify, each benchmark should still start its simulator, parse a nonzero port and finish cleanly, with the login run printing its usual timings. A deliberate failure, such as a bad source directory, should produce the "simulator did not start" message and exit 1 without hanging in `stop()`.